Every table that has business rules repeats the same steps in its own beforePost: show the refusal message, then abort. Money rounding is likewise repeated per table, with hand-kept lists of money columns. Programs should be able to give just a refusal reason and have it reported the way the table's own rules are. Stored money amounts should always be kept to cents, with no per-table lists to maintain.

Today DataSet::post runs beforePost, then shows ruleRefusal() through PromptService and returns false, then runs beforeWrite. The waybill bills, the consign bills, the charge ledger and the policy and cost records each have their own beforePost hook that prompts and calls DataSet::abort(). The shipment records prompt through ShowInfo instead of PromptService, so their refusals are not reported the way the table's own are. Two modules also round fixed column lists in beforeWrite. I'll add a rowRefusal hook to the header. It takes the pending row as a const DataSet and returns an optional message. post asks it only when ruleRefusal finds nothing, and shows its message in the same way. A private roundMoney() runs after beforeWrite, just before the write. Using a hook that returns a value, rather than keeping beforePost, lets each module return a plain message and drop its prompt include. beforeWrite stays as the silent abort point.

roundMoney rounds only data fields marked money that have changed since the row was read and are not null. Unchanged values must stay exactly as read, because the update matches the row by them. Callers switch to rowRefusal and lose their column lists. Tests should check three things. First, a table-rule refusal wins over a rowRefusal message. Second, a refusal leaves the row in edit and post returns false. Third, after a post, changed money fields hold cents, while untouched fields and calculated fields are left alone.